The helpers that work out a controller's model from its identification words, and a model C's heat/cool arrangement from its output kinds, are buried in the decoder file. That makes them unusable in constant expressions and couples model and slot logic to the decoder. They should live with the model and slot definitions, and behave exactly as they do now.

Right now IdentifiedModel and ModelCOutputMode are ordinary out-of-line functions, declared in the decoder header and defined in the decoder source, after the anonymous namespace. IdentifiedModel returns kModelA plus the low byte of w1 when w0 is 2 and that offset is at most 2, and unknown otherwise. ModelCOutputMode ORs output 1's kind with twice output 2's kind, counting an alarm kind (2 or more) as 0. Both are pure arithmetic on ints. They only relate to the model code and to DeviceSlot, so they belong in those headers as constexpr. ApplyIdentifiedModel stays in the decoder because it touches MonitorState and MonitorView.

I move the bodies unchanged, with their comments, into the model header and the slot header, and delete the declarations and definitions here. Callers that include only the decoder header probably still need a look, since they now have to reach these through the model or slot header. A test should pin down the boundaries. For IdentifiedModel: w0 other than 2 gives unknown, low-byte offsets 0 to 2 give A to C, 3 gives unknown, and high bits of w1 are ignored. For ModelCOutputMode: alarm on either output adds nothing. Using static_asserts also checks that both now work as constant expressions.